Restoring a form's saved placement misbehaves when the stored top, left, width or height is absurd, such as a huge number, infinity or NaN from damaged settings. Converting such a value to whole twips gives an undefined result. Any stored value should give a defined placement, even if it is far off screen. Normal values must still round to the nearest twip.

FormWindow exposes a form to the placement routines. Its SetTop, SetLeft, SetWidth and SetHeight are only declared in the class, and the comment says twips are rounded to the nearest whole number. The values come from stored settings, so they can be anything. The definitions probably round and cast straight to int. For a double beyond int range, or for NaN or infinity, that conversion is undefined. std::lround on such input is no better, because its result is unspecified when it does not fit a long.

I'll add one private static Twips helper and make all four setters inline calls to it. It returns 0 for a non-finite value. Otherwise it clamps to ±1e9 before lround, which keeps the rounded value well inside int. I am not clamping to the screen here, because the placement routines own that policy. This class only has to hand the form a defined number, and a far-off position is acceptable. The header needs <algorithm> and <cmath>. The out-of-line setter definitions in the source file, if that is where they are, must be deleted so nothing is defined twice. The test should show that SetTop(1e30) gives a top of 1000000000, and that SetHeight(3000.6) still gives 3001.